Every run of the CLI fuzz harness creates a scratch folder under /tmp, holding a few small files and a subfolder, and never removes it. Repeated or long fuzzing sessions therefore leave many stale folders behind. The harness should clean up its scratch folder when the process exits.

Right now PrepareScratchFolder creates a unique folder with mkdtemp from a local "/tmp/korvane-fuzz-cli-XXXXXX" buffer, changes into it, and writes "a" (16 bytes), "b" (8), "e" (empty) and "o" (5), plus the "d" folder. Nothing ever deletes them. The path sits in a local array, so once the function returns there is no way to find the folder again. I'll move the buffer to file scope so mkdtemp fills it in place and a cleanup function can reach it.

I'll register the cleanup with std::atexit right after a successful mkdtemp and chdir. Nothing else needs to run at exit, so that is simpler than an RAII object. Since the process stays in the scratch folder, the cleanup can unlink the short names relative to it, then rmdir "d", then rmdir the folder by its absolute path. Removing a directory while it is the working directory works on Linux. Two edge cases need care. If the CLI under test leaves extra files in the folder, the final rmdir fails quietly and the folder stays. An abort or crash skips atexit handlers entirely. It is worth checking that no test writes new names into the folder. A test should confirm that /tmp has no new korvane-fuzz-cli-* folder after a normal exit.